Reading a shared value always copies it. Views that select from the state, such as the focused task panel on every timer tick, copy the whole task list just to look one thing up. They should be able to read the current value without a copy, and tell whether it changed since they last read it.

Today the wrapper over a shared storage exposes only get() and operator*, which return T by value. Its operator== also calls get() on both sides when the storages differ, so comparing two holders copies two values. The storage underneath is moving to keep an immutable shared_ptr<const T> and to swap in a new one on each real change. It gains current(), and withLock and adopt leave the pointer alone when the value comes out equal. I want the wrapper to pass that through as a Frozen<T>, built from storage_->current(), so a selector can keep what it read cheaply. I use Frozen<T> rather than handing out the raw pointer, and I still need to check how it compares.

operator== can then compare *current() on each side with no copy, and it keeps the shortcut for the same storage. The file writer's encode and the selectors in the focused task panel and the task list should switch from get() to current(). The test should pin three things. A value that is kept stays the current one, at the same address, after a withLock that writes an equal value. A real change gives a new address while the kept value still reads {1}. A different version holding the same value compares equal.